The tests that check every engine message, every message written beside its check, and every dialog box of the windows against the messages table in the docs are too lenient. Today they flatten the whole page into one stream of words. A message then counts as documented if its words turn up anywhere: in another row's cause or remedy, in the prose around the table, or running across two rows. A missing row can therefore go unnoticed. A message should count as found only when the message cell of a single row of the table states it.

Today table_words reads the messages page, squeezes it, turns every punctuation character into a space and splits the result into one long word list. found_in then slides the family's words along that list. For a stretch of six words or more it allows up to two words to differ, so that reworded messages stay found. Because the list is the whole page, a window can start in one row's cause column, run through a remedy, or cross a row boundary, and still match. The three tests that use it (engine families, messages beside their checks, window boxes) inherit that looseness.

The cause is that the table structure is thrown away before matching. So the fix is to keep it: parse the page into rows and keep only each row's first cell, the message. The alternatives I can see are stripping the cause and remedy text but still concatenating the cells, or inserting a sentinel word between rows. Concatenation still lets a match straddle two rows. A sentinel works but is fragile and hides the intent. A list of per-row word lists, matched row by row, states the rule directly: a message is found where one row states it.

The parsing needs care. A table begins at a line starting with "| Message |". The separator line starting with "|---" is skipped. Any line that does not start with "|" ends the table, so prose between tables never counts. The first cell runs from just after the leading pipe to the first " | ". Rows carry an anchor such as `<a id="..."></a>` in front of the message, and its id words must not be matched, so I drop everything up to and including "</a>". After that the cell goes through the same squeeze and punctuation-to-space treatment as a family's words, so both sides are tokenised alike. I put this in message_cells, which takes the page text, and a thin table_cells reads the real file. Keeping the parsing separate from the file read lets a test feed it a small page.

In found_in, the early test `n > table.size()` no longer fits, since there is no single table size. The per-cell loop bound `at + n <= cell.size()` already skips cells that are too short, so the early return keeps only `n == 0`. The allowance of two differing words for stretches of six or more stays as it is, now applied within one cell.

Callers change only in the type they hold: each of the three tests takes the cells from table_cells instead of the flat word list. One risk is that some message that used to pass only by leaning on a cause, a remedy or a neighbouring row now fails. That would be a real gap in the docs to fix in the table, not in the test. I should run the suite and look at whatever turns red.

The new test should pin the rule on a small page with two rows. A message in its own row is found, with the anchor before it dropped ("erreur fichier absent", "pente nulle du collecteur"). Words that stand only in one row's cause are not found. A phrase that runs from the end of one row's message into the start of the next is not found. Text from a remedy column is not found. Each case should carry its words in the failure output so a mismatch is readable.